Scanning a formula over many points is slow when the formula is a long chain of terms joined by "+" and "-", or a function argument that is such a chain. At each point every term is evaluated again, even one written several times, and the values are turned back into an operand list and run through the full sign-join and summand-line reduction. For long sums this cost dominates the scan. I want these scans to get much faster while every point still gives exactly the same value, bit for bit, and fails in exactly the same cases, as it does today.

Today evaluatePlanned computes x, its square and its cube, then evaluates every entry of terms_ into termValues_. It clears pieces_ and ops_, writes each value back with appendValue (a negative one becomes an empty piece, "-" and its magnitude), and calls reduce. Inside a factor, evaluateFactor does the same with its pieces and then reduceAndApply. reduce is one long function. It joins signs into signed_, builds summand lines with their products, merges continuation lines and adds the lines. So every point pays for list building and the general reduction, even when no "*" or "/" appears.

When only "+" and "-" join the operands, the reduction comes to something simple. Each value is one summand line. Its sign folds with the operator before it, so a negative value after "-" reads as "+". Each line is rounded to double and added in extended precision. I can compute that directly: check inSafeRange on each value, convert to double, fail on infinity as the line step would, then add with the sign of the operator. Finite doubles cannot push a long double total out of range, so the adding step cannot fail. I record sumOfTerms_ once in plan, and planFactor marks a factor sumOnly when its operators are all "+" or "-" and none of its pieces is Empty. An empty piece would take part in a sign join, which the short path does not model. Everything else keeps going through reduce.

I considered speeding up reduce itself, but its general form has to handle products and continuations. A separate path keyed on the plan is clearer and linear in the operand count. I still split reduce into joinSigns, summandLines, mergeContinuations and addLines so each step can be named and checked against the short paths. I also split applyName out of reduceAndApply so a sumOnly factor can apply its function name to its own sum.

Terms written again are the second cost. Two terms with the same plan have the same value at every point. So in plan I map a key of each term to its first index: termSource_ holds that index for every term, and distinctTerms_ holds the first writings, the only ones evaluated. The key joins the prefix, each factor's name, each piece's kind and value, and the factor and term operators, with NUL separators. For the value I take 10 bytes, the bytes an extended value is made of, because padding after them is not reliably set. This probably assumes the x87 extended format and needs a look on platforms where long double is narrower. Both the summing path and the fallback list building must then read termValues_ or termDoubles_ through termSource_.

Edge cases to keep exact: a leading term has no operator before it. Negative values after "-" must add positively. A value outside the safe range must fail the point, and so must one that rounds to an infinite double, as before. A mix of "+" with "*" anywhere among the terms must fall back to the full list path. Duplicate detection must not merge terms that differ only in a piece value or an operator.

A test should check the short paths against the general reduction over many random points and formulas. It should cover long sums with repeated terms, negative term values, "-" before negative values, x, square and cube pieces, function-wrapped sums, factors with an empty piece, huge values that fail, and mixed operators. It should require identical long double results and identical failures.